When the configuration image holds a CF value that its field on the form cannot hold, the field quietly shows its own limit, and the next run or save applies that limit. The diver's setting changes without a word. The form should say so in red, once per field, giving the value asked for and the value that will be applied. A value the field can hold should raise nothing. Other behaviour also needs tests that pin it down:
- a locale whose country has no translation falls back to its language, and the settings dialog shows that language;
- the spin boxes' special texts can be typed like any other value;
- beta features appear as soon as the settings dialog is accepted, and disappear when they are turned off.

Today showParameters hands each CF straight to its spin box with setValue, scaling deco_offset and ppO2High by 0.1 and 0.01. A QSpinBox clamps whatever is out of range, so an image carrying a value beyond the field's limits shows the limit. Because the form is what gets applied, that limit silently becomes the diver's setting. I want every CF-backed box to go through one helper, showCf, with a scale for the two decimal fields. The helper sets the value, reads it back, and logs a red line when the box did not keep what was asked.

Comparing after setValue is better than repeating each field's range in a table. The spin box stays the single source of its own limits, and the check covers every field listed in showParameters alike. The boolean CFs (39, 54) are untouched, because any value maps to checked or not. The scaled fields need care: the comparison has to be made in the image's units, not in the displayed decimals, or rounding would raise false warnings.

The test is data-driven from a row table. Each row gives a CF number, a raw value, and the exact text expected. The test first resets that CF to its default from ConfigImage::defaultImage() and calls showParameters, capturing consoleLog output that contains "color='red'". That must produce nothing. It then writes the out-of-range value and shows again, expecting exactly one red line: the row's text wrapped in a red font and bold. Comparing the whole list catches a duplicate warning as well as a missing one. The hook is cleared afterwards so later tests log normally.

Alongside this I am adding three more tests:
- Settings::defaultLanguage is checked against a locale table, and the dialog's languageMenu shows the expected name for a stored or defaulted Interface/lang.
- For interval, gas_switch_delay and extra_time, typing the special value text and pressing Return must leave that text shown and the value at the minimum.
Running settingsSlot with betaCB checked, then unchecked, must show both replayMode and replayGB and then no longer show both, with no restart.